When a TWAIN scan writes its pages, each page goes to a path derived from the task's page count. If a file already sits at that path, it is silently overwritten. That file might come from an earlier scan or from another program. Scanned pages should never overwrite existing files. Each page should land under a name that nobody else holds, so that no one's data is lost.

Right now PrepareNextPage sets the page number to snapshot.page_count + 1 and computes the path from that number with PageOutputPath. It makes sure the parent folder exists and returns. Nothing checks whether a file already stands at that path, so whoever writes the page afterwards replaces it. A check-then-write test would race with other processes. Instead I will claim the name itself through an exclusive creation: CreateNewFile makes an empty file with CREATE_NEW and tells kCreated apart from kTaken and kFailed. On kTaken I move to the next number. On kFailed I report a file error through DescribeFileError.

The logical page number still comes from page_count, but the file number has to be separate. Otherwise every page after a skipped name would collide again and search from the start. So the worker keeps page_file_task_id and next_page_file_number. When the task id changes, the counter resets to the page number. After a successful claim, the counter moves past the claimed name. The loop stops below the int32 maximum, and if it reaches that bound it returns an error saying no free name is left. A folder at the path also counts as taken, because the helper checks the attributes. The header comment has to say that the file is now created empty. Tests should pin down the helper's three outcomes: a second creation finds the path taken, and an existing file's content is left untouched.